The confinement stress test has to load one image from the graphics directory before it chroots, only because image decoding used to pull in libraries on first use. That step ties the harness to SDL_image, to the graphics install path and to the GUI string table, and it fails with "change the root" if the image is missing, even though the harness exercises the browser and session, not graphics. Now that image loading no longer needs that warm-up, the harness should enter its world without touching graphics at all and carry no includes it no longer uses.

EnterWorld currently builds the world with a shell script. It then loads the first GUI image through IMG_Load, using ZORVEL_GRAPHICS_DIR and guiStrings[0], and holds it in a SurfacePtr. Only after that does it chdir into kWorld, chroot and chdir to "/". A null image is folded into the same failure as the chroot calls, so a missing graphics file is reported as "change the root". The comment gives the reason: images load through libraries that only come in at the first image, and after the chroot those libraries can no longer be found.

With image loading no longer depending on a first-use library load, that warm-up has no purpose. I expect this comes from the work in the other files, but I still need to check that nothing reached from the session or browser inside the chroot loads an image codec lazily. If I drop the IMG_Load call, the SDL_image include, common/globals.h (used here only for guiStrings) and keyboard/dingux_vexpad.h can go too. I should confirm nothing else in this file needs the latter two before removing them. The failure condition then covers only chdir, chroot and chdir, so "change the root" means what it says. The rest of EnterWorld does not change: the setgroups, setgid and setuid drop to nobody, PATH, and the PR_SET_DUMPABLE step.

While I am in this file, two small tidy-ups fit. RemoveEntry is a one-line callback used in one place, RenewPlay's nftw call. A captureless lambda converts to the function pointer nftw expects, so I can pass it inline with the same limit of 16 open descriptors and the same FTW_DEPTH | FTW_PHYS flags. In main, status is declared fresh inside the loop body. I will declare it with workers, ends_by_design and failures before the loop, initialised to 0, since it is reset by waitpid each pass anyway. I should check whether anything after the loop reads it.

To test this, I will run the harness from an environment where the graphics directory is absent or unreadable. It should still enter its world, pass its budget and exit 0, and still exit 77 when it cannot confine itself. RenewPlay should still clear every nobody-owned entry at the world's root between passes, as before.